The operator's pay check treats "this order is paid" as a one-time event. If the app reports a payment again for an order that is already settled, or for one the seed data marks as paid, the answer is "0", so the app sees a failure for money that was in fact received. A repeat notice should be acknowledged with "1", and the payment must still be counted only once. Settlement should also tie each paid number to the resident who owes it, including home-service web orders.

Today OrderService keeps its own wallet bookkeeping. It reads the ledger file itself, takes the path from an environment variable or setWalletLedger, and tracks how many lines it has read. Its pay answer reads "paid" as "newly paid by this call", so a second call for V1, or any call for the seed-paid V2, gets "0". Group-buy tickets have to follow the same settlement rule. I am moving the ledger, the claiming of order numbers, and the Alipay and WeChat notices into one shared books object. OrderService claims every order's number and main number for its owner whenever orders are seeded, set or added. Once a trade is settled, asking again reports "1", and there is no second record.

Settlement now checks the resident as well as the number and the amount. This means the home-service seed order needs a memberId, here 1001, so the books can tie S1 to that resident. The fixture has to carry it, or the order would never settle. The test should pin down four things. V1 answers "1" after its WeChat prepay id shows up in the ledger. Asking for V1 again still answers "1", and the first payment lists exactly one paid order id, so nothing is counted twice. V2, paid in the seed, answers "1". A goods order asked for by its id, G5, still answers "0", because it is paid by its number.